Zero-excluded settings whose value may legitimately be negative lose their negative range. The pressure coefficient is one: a negative value means suction, but today such values are rejected. Negative and positive values should be accepted, and only zero refused.

Today, when a setting has `zeroEscluso`, `RegolaVoce` raises any domain minimum below 0 up to 0 and then marks that minimum as excluded. That is right for a domain that starts at 0. For a domain that reaches below 0, such as the pressure coefficient, it throws away every negative value. So a suction value read by `leggiVoce` fails `AmmessoDallaRegola` and is silently dropped. The domain can only express an open or closed lower bound. It cannot express a hole at 0 in the middle of the range.

My approach has two parts. In `RegolaVoce`, I only mark the minimum as excluded when it is at least 0, and I leave negative domains untouched. In `leggiVoce`, I refuse a 0 explicitly before the rule check. Keeping `minimoEscluso` on a negative domain would be wrong, because it would exclude the negative bound itself rather than zero. I leave the integer clamp to 1 as it is.

Other callers of `RegolaVoce`, such as range hints or validation, will now see a range that includes 0, so they probably need a look. Tests should check four things. On a zero-excluded domain that reaches below 0, a negative value and a positive value are both accepted and 0 is refused. On a domain that starts at 0, 0 is still refused.